The parse engine reads and writes cell payload words directly: `data1`, `data2` and `data3` are used for words, chars, logic values, datatypes, series indexes and its own frame markers. That ties every call site to one cell layout, and the meaning of each word is buried in comments. Other layers already go through named accessors.

This file should do the same, so that a future change of layout touches one place and not dozens. Parsing behaviour must stay exactly as it is today.

The engine uses raw payload words in many places. Keywords are found through `canonical(w->data2)`. A char is matched through `v->data2`, a datatype through `TypeId(v->data1)`, and a logic answer from the trace callback through `answer.data1`. Series cells are repositioned by writing `c.data1 = p`. The stack's node is read from `.data2` of a root-block cell.

The rule stack's frame markers are triples whose three words mean rule position, input position, and then either input length or input-stack index. Today they are read as `m->data1/2/3` in `resume`, `pop_frame`, the infinite-loop check, the break unwinding and the alternative retry. Nothing in the code names those meanings, so a reader has to know them from memory.

For the typed values I will use the accessors that already exist or come with the shared header. `word_symbol` replaces `data2` on words. `char_get`, `logic_get` and `datatype_get` cover chars, logic values and datatypes. `series_node`, `series_index` and `series_set_index` cover series cells. In `stack_node`, `series_node` applied to the root-block cell reads the same `data2` word the raw access read.

The frame markers are local to this engine, so I will add small inline helpers here: `mark_rule`, `mark_input` and `mark_length`. The mutable versions return `uint32_t&`, so writes such as `mark_input(m) = pos` read naturally. Const versions serve the infinite-loop scan, which holds const cells. I prefer this to a struct overlay, which would fight the Cell type, and to generic triple accessors, which would hide what each word means. The comment on the helpers records that word 3 is the input-stack index in a sub-rule frame; `push_block` stores `itop` there.

A few sites need care. In `resume`, the round count is written into `rs(t)->data3`. A pair cell's second component sits in word 3, so writing it through `pair_parts(rs(t))[1]` stores into the same word. `pop_frame` already reads the frame's previous block through `pair_y`. That rewrite is only right if the frame argument is a pair-shaped cell, which `push_modifier` probably guarantees; I should confirm it.

The binary case reads `char_get(v)` even when `v` is an integer. Both types keep their value in word 2, so the bits match. The existing comment about negatives, which become large unsigned values and fail the `> 255` check, still holds. In the lexer hit test, `r.type == datatype_get(...)` compares an int with a TypeId instead of casting to `uint32_t`. I should make sure that compiles cleanly and that a negative `r.type` is still excluded; the earlier `r.type <= 0` return already handles that. `C_AFTER` recomputes the moved index through `series_set_index` with the same expression as before.

Nothing here should change behaviour, so the existing parse tests are the main guard. They must still pass: char and case-insensitive char matching, datatype and lit-word matching in blocks, binary byte matching, and `any`/`some` loops that stop on no progress. Also `while` with break and continue, `into` unwinding on break, alternatives that restore the input position, copy/set frames starting after their word, `change` spans, and the infinite-recursion error from re-entering a block at the same position.

One test is worth pinning down specifically: a repeat count with min and max. It checks that the round counter written through `pair_parts` is read back correctly on later rounds. A traced parse whose callback returns false should still stop the parse.